When several stations write to the same table, paging a browse with PgDn or PgUp can skip records that were never shown. Today a page moves by a count of rows from the highlighted one. So if another user deletes or adds records among the rows on screen, the next page lands past old records that shifted into view. Paging should always continue from the record last shown at the screen's edge, so that no record is silently missed. The disabled multi-user paging test should then pass and be turned back on.

Right now Stabilize hands any pending move, a full page included, to DoSkip, which asks the source to skip that many rows from the current one. That count is only right while the rows between the highlight and the screen's edge are unchanged. Under concurrent deletes, rows below the edge move up, and a skip of a full page jumps over them. The cure is to remember where each shown row sits in the source. I will add a place to Row, read in ReadRow. For a page whose size equals data_rows_ in either direction, I want to go straight back to the edge row's place and then skip the rest. That rest is row_pos_ + 1 going down, or -(data_rows_ - row_pos_) going up. The result matches a plain skip when nothing changed. I am not changing the skip itself, because the browse has no other way to tell which shown rows vanished.

The browse must fall back to the counted skip when the places are not installed, when any row on screen is absent (a screen not yet full), or when go_place reports that the place is gone. go_place is told how many rows it moves, so the owner can keep its own position counter in step. In the Browser that is pos_ with RecNo and GoTo, where GoTo fails on a bad place or ends at Eof. I return to_edge plus what DoSkip gives, so hitting the end still leaves the source on the edge row and sets hit_bottom_ or hit_top_ as before. The multi-user paging test should be turned back on and should see every old record.